The Kirrup main dialog takes too long to first appear. Before the window shows anything, it builds the hidden character editor frame, lists every installed font family, draws the LED colour menu pictures and the window icon, and renders the button and indicator SVGs. None of this is visible in the first frame, so the user stares at nothing while it happens.

I want the dialog to paint sooner, with everything working exactly as before. Anything the user or a caller asks for early must still be there and complete. Pictures must look the same, and nothing may be created twice.

Today the constructor does all of its work up front, before the dialog can paint. It calls CreateCharEditor directly, which builds a hidden frame. CFontComboBox fills itself when it is constructed. The colour menu icons and the window icon, set through kirrup::SvgIcon("icon"), are drawn at once. The accessors colorMenu(), charEditor() and fontChooser() are const getters that assume this work is already done. The dialog also calls setPalette on itself. That gives each child its own palette, so the style's cached pictures of combo boxes and buttons, which are keyed by palette, cannot be shared across the twelve rows. Every control is then drawn from scratch at the first paint.

My plan is to split the work by whether the first picture needs it. The hidden editor, the font list, the colour icons and the window icon can wait. I'll add AfterFirstPaint, which queues tasks in deferred_. A paintEvent override sets painted_ on the first paint and hands the queue to RunDeferred. RunDeferred runs each task once, in order, and probably should be scheduled after the paint returns so the paint itself is not delayed. A plain zero-timer in the constructor would not work: it can fire before the window is ever exposed. Creating things purely on demand would not work well either, because the first TXT click or font dropdown would then pay the whole cost.

The SVG rendering of the first frame is the other large cost. Widgets must stay on the GUI thread, but rasterising pictures need not. A static PreparePictures, called early in start-up before the dialog exists, will hand the names and sizes of the first-paint pictures to kirrup::PrepareSvgPictures. The sizes are scaled by the device pixel ratio, so the cached images match what the dialog would request. CDemoWnd gets a matching PreparePicture. I'll also move the light palette onto the application, so that all controls share one palette and one set of cached style pictures.

The edge cases are callers that arrive before the first paint, and idempotence. The accessors lose their const and do the work on demand. charEditor() creates the frame. fontChooser() and ChooseSystemFont call ListFonts. colorMenu() draws the colour icons through DrawColourIcons. The deferred tasks must then do nothing: CreateCharEditor becomes create-once, and ListFonts returns early when the chooser is already filled(). FollowLedType may run before the list exists, so it selects the system font only when the chooser is filled. ListFonts selects the font itself after Fill(), so the choice is not lost. The CFontComboBox constructor needs a way to skip filling, and I still need to check its other users.

One existing test asserts that the window icon is set right after construction. That is no longer true, so the assertion goes, with a pointer to the new test.

The new test will run twice, once asking early and once not. Before show, it checks that there is no CMakeChrWnd child and that the font chooser is empty. In the asking-early pass, the accessors must return a real editor, a non-empty font list and a non-null colour icon. After the window is exposed, the test waits until there is exactly one editor, and that editor is hidden. It also waits until the fonts are listed, the colour icons exist and the window icon is set. A second test checks that a picture drawn ahead on the other thread is identical to one drawn directly, and that it is not blank.